Three gaps in the main window need closing. The About window shows lines too long for its fixed width, so text gets clipped. The text should be shortened so every line fits. Nothing checks that the transformation commands (Derivative, Integral, semi-derivative and semi-integral) actually redraw the plot after a DPV simulation. Nothing checks that the Qt message box shows the given text and icon, uses the application name as its title, and offers a single button. The menu-building code also keeps unused locals that it silences with casts. All of this should be fixed and covered by tests.

Today the About text has two long lines. One is the sentence about simulating linear sweep, cyclic and pulse voltammograms of redox mechanisms. The other is the line about questions and bug reports. The About window has a fixed size, so those lines can run past its edge. The existing About test only checks the star rulers, the blank line, a non-empty contact line and visibility, so it never catches this. I'll shorten the two lines to "Simulation of linear sweep, cyclic and pulse voltammograms" and "Contact: the issue tracker of the Ondrel project". The test will then measure each line with QFontMetrics::horizontalAdvance using the window's own font, and require it to be less than the window width minus 8 pixels. Measuring with the real font is better than counting characters, because it is what actually decides whether the text is clipped.

For the transformations, I'll choose DPV with pulse 1 and simulate. Then, for each of mnuDerivative, mnuIntegral, mnuSemi and mnuSemiInte, I'll grab the plot picture, trigger the item, and assert three things: no message was raised, the picture changed, and it still has ink. Comparing against the previous picture catches a command that silently does nothing. Checking ink catches one that clears the plot.

The QtMessageBox test has a problem: the show call blocks in a modal loop. I'll poll with a QTimer every 10 ms. Once the active modal widget is a QMessageBox, the timer records its title, text, icon and buttons, then accepts it. After that I'll check the title against QCoreApplication::applicationName(), the text, the Question icon, and exactly one button. The test needs the QMessageBox, QTimer and qt_message_box includes. Separately, in buildMenus I'll drop the unused `parameter` binding and both void casts. runMenu is probably still used by the later routing lambda, so it stays.